The share card puts the article title on one line, so longer titles get cut off. The intro below it gets three lines. Readers should see more of the title than of the intro. The title should wrap to two lines and the intro shrink to two lines. Both must still sit above the comment field.

Right now the nib lays the bold 14pt title out at y 48 with a 22pt-high frame. I don't set a line count on it, so it probably shows a single line. The 12pt grey intro sits at y 72 in a 46pt frame with three lines. The text field starts at y 132, and I don't want to move it or the image. So I'm taking height from the intro and giving it to the title. The title moves up to 46, grows to 40pt and gets two lines. The intro starts at 86, is 34pt tall and drops to two lines. That way the intro ends at 120, well clear of the field.

I could size the labels to their content instead. But everything in this nib uses fixed frames. A short title will leave some empty space, which I accept for a stable layout. Since the share screen is joining the app tour, I'll look at that stop with a long title and a long intro. Each should truncate at two lines, nothing should overlap, and the field should stay where it is.